In the HeaderOperationsKeepEveryPicture test, two `if` statements put an `EXPECT_EQ` on the same line with no braces. This is a dangling-else hazard with gtest macros and does not match the braced style. Wrap both assertions in braces. What the test checks must stay the same.

The test loops over cases. When bit 0 of `c.flags` is set, it checks that the last frame equals `pictures[0]`, which is the ring frame. When `c.frame_rate` is -10000, it checks that track 1's chunks equal `sound.chunks`. Both checks are unbraced `if`s with `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around them invites the dangling-else warning. It would also make any statement added later easy to attach to the wrong branch. Style checkers commonly flag the missing braces too.

I will give each condition its own braced block and keep the conditions, the assertion arguments and the streamed message exactly as they are. The checks before and after, such as the size check and the pcm-length check, stay unchanged. Nothing else needs to change, and no new test is called for, because the behaviour is identical. The existing cases still pin it down.